`Base64Decode` refuses PEM files that have explanatory text around the armour. Today a leading BOM, whitespace and `-----BEGIN` are accepted, but nothing after the END line except whitespace. Many real files carry readable text outside the block: `openssl x509 -text` output, bag attributes, hand-written notes. RFC 7468 allows this text, and users expect such a file to decode to its DER bytes. Text before or after a single armoured block should be ignored. Everything else stays refused: two blocks, a BEGIN line with no matching END, a bare body ending in an END line. Plain and `data:` texts must decode as fast as they do now.

Today the header mixes two layers. It declares the bare primitives and also `Base64MeasureText`, `Base64MeasureTextAndLength` and `Base64Decode`, which know about BOMs, armour and `data:` URLs. base64.cpp even includes wrapper.h. Armour is recognised only at the text's edges: a text is armoured only if it starts (after BOM and blanks) with five hyphens. Otherwise it goes through `DecodeBareText`. That function owns its own decoder, runs `kernel->decodeText` up to the NUL when the kernel has one, calls Begin and Finish itself, and returns only 1 or 0. So explanatory text before the BEGIN line is decoded as bare Base64 and fails, and text after the END line breaks the "only whitespace" rule.

The fix needs the BEGIN line found wherever it sits, without a separate pass over the text. Every armour line begins with '-'. Text in the standard alphabet holds no '-', so I can decode bare and stop at the first hyphen. `DecodeBareText` becomes a step that takes the caller's `Base64Decoder` and text and uses the kernel's armour form (`decodeArmourText`) with `hyphenSpan`. It returns where it stopped: at the NUL, at a '-', or after a failing character, never past a '-'. Begin and Finish move to the caller.

The wrapper then looks at that '-'. If it starts a BEGIN line that ends its own line, everything before it was explanatory text, so the decoder is begun afresh at the body. If the '-' is only URL-safe data (value 62), decoding resumes after it. If the decoder failed on prose, the wrapper still scans ahead for a BEGIN line. I considered searching the whole text for `-----BEGIN` up front, but that is a second pass over large bodies. Keeping `kernel->decodeText` as is cannot work either, because it runs past hyphens to the NUL.

The measure also changes meaning. What surrounds armour can now be arbitrary text, so counting it is the wrapper's job, and the END-line constant there goes away. The header keeps only the bare measure, renamed `MeasureBareText` and `MeasureBareTextAndLength`, and the whole-text decode moves to wrapper.h. Callers of the old names, and anything that took `Base64Decode` from base64.h, need a look, probably to include wrapper.h instead.

Edge cases the tests should pin down:
- Text with CRLF notes before and after a block decodes, e.g. "note\r\n-----BEGIN X-----…-----END X-----\r\nnote\r\n" gives "foo".
- A BEGIN line after prose with no END still fails.
- Two blocks, a bare body ending in an END line, and mismatched labels still fail.
- A BEGIN line followed by anything other than blanks and then a line break or the text's end is not an armour line.
- The openssl files with text, bag attributes and a note each decode to cert.der, also with CRLF line ends and after a BOM.
- Chains and ecparam output, which hold two blocks, are refused.